The monkey tester handles computer seats badly. Their keys count against the monkey's key budget, so a run with computers uses up its budget on keys the monkey never chose. A computer turn that never ends just looks like the budget running out, not like a fault. The printed turn count misses turns that no monkey key fell in. Whether a run has computer seats depends on whatever options are in effect, so I can't choose the mix or replay it from the key record. I want the budget to count only monkey keys. Computer keys should be counted separately, with the most keys any one computer turn took. A runaway computer turn should be reported as broken. Each run should start from sensible, replayable options: mostly all persons, sometimes a computer seat or two.

Right now `keyWanted` does all the turn bookkeeping. It works out a "when" value from year, month and current player, and bumps `turns` when that value changes. The computer key observer in `play` increments `played` and throws `OutOfBudget` once the budget is reached. So computer keys and monkey keys share one budget. A turn that only computers press keys in is never seen, because `keyWanted` isn't called during it. Nothing tracks how long a single computer turn runs, so a seat stuck in a loop simply burns the budget and the run ends as if it were normal.

I'll move the turn bookkeeping into a `countTurn` that both `keyWanted` and the computer observer call. When "when" changes, it counts a turn and resets `computerTurnKeys`. If `keyOwner()` is 0, it also counts a person turn, using a separate `lastPersonTurn` so one monkey turn isn't counted many times. The observer stops touching `played`. It bumps `computerKeys` and `computerTurnKeys` and keeps the maximum in `mostComputerTurnKeys`. That leaves the budget as the monkey's alone.

A game with only computers still ends. Between turns it consults the keyboard, and that costs a monkey key. The driver can then fail a run whose `computerTurnKeys` goes past 2200. That is a little beyond the seats' own give-up point, so it only fires when giving up itself didn't work. I'll print the new counts next to the existing summary line.

Options come next. `options()` probably persists from one program run to the next, so computer seats the monkey happened to switch on would stay on. I could write the Options struct directly, but then the key record would no longer replay the run. So `setOptions` drives the options window with keys instead. It builds a default `Options`, which is probably all persons and Polish. One run in six, it then sets one or two seat entries from seat[1] to seat[3] to a level from 1 to 3, and picks a pace from 0 to 2. For each of the seven rows it computes the Right presses needed modulo that row's choice count; the double modulo keeps a negative difference in range. It presses Down between rows but not after the last, then Enter. Down, Down, Enter at the start presumably opens the options window from the title menu; I still need to check that the menu order matches. If the options already match, it presses nothing.

`runStarting` is set alongside `++runs` before `startUp`. The first `keyWanted` of the run queues these keys ahead of any random ones. If any were queued, it returns at once so the backend plays them first. It runs after the pending-script check and the budget check, so typed names still go first. One thing still needs a look: the first key request of a run should really be at the title screen. If not, these keys land somewhere else, which is harmless but wrong.

For tests, the monkey should be checked by how it behaves. A given seed should produce the same record every time. A computers-only game should finish within the budget instead of ending early. The per-turn count must reset when "when" changes, so that a long stretch of short computer turns never trips the 2200 check. The seat-side changes that keep a computer turn short are covered by their own turn-screen tests.